Two behaviours of the launcher lack end-to-end coverage. First, a silent (/s) deployment has nobody to answer a message box. When the runtime package cannot be written, the run must end without any window, return the Windows error as its exit code, and leave the reason in the log. Second, the progress window may show the welcome image only when that image's digest matches the program's string 4008. An image that fails this check must be deleted before it is shown, whether it was tampered with during download or planted in the user's folder while no options document arrived.

The unit-level tests elsewhere now pin the pieces. GetMsiFilePath logs why it found no path. The online options fetch checks the image in the user's folder even when there is no status URL or no usable document. What nobody has run yet is the launcher itself, as a process, through these paths. The existing fixture, KessaSetupWithFakeMsiexec, already gives me a fake msiexec, a lock path and a child process runner, so both scenarios belong there.

For the silent case I need the package to be unwritable in a repeatable way. The simplest way is to occupy the package folder's name, kessa<version>_x64 under the AppDataLow Brask\Tolva tree, with a plain file. That way CreateFile for the .msi inside it fails with ERROR_PATH_NOT_FOUND. A small RAII helper makes the Brask and Tolva levels, removes any earlier package and folder, writes the blocking file, and deletes that file again in its destructor. The test first asserts that the block really is a non-directory. I then start the launcher with /s, TMP and TEMP pointed at a scratch dir, and a DialogCloser counting closed windows. The test pins down five things: zero boxes, exit code 3, an ERROR line and the exact "Installer : Wrapper.CreateFile  failed with error 3: " text in tusched.log, no msiexec invocation at all, and no leftover lock file.

The welcome image needs the local HTTPS test servers, so its fixture asserts they are ready. It also prepares the kessa<version> folder (without the _x64 suffix) where the image is kept as Tolva3BillDevices.jpg. Every test gets a unique tag. The server resolves /files/ addresses by their last name alone. So I write the image under its locale-suffixed name using Locale::getPreferred().getLangCode(), and put a tagged folder in msi-url so that requestsWith can count this test's image fetches. The options document is minimal, and InstallerXmlURL in the vendor key points at it.

Proving that the image was actually shown means reading pixels. The fake msiexec sets an event, records progress, then waits on TdsWelcomeImageSeen, which holds the progress window open until I have captured it. Under Wine, windows of tests running alongside may cover it. So I make the window topmost repeatedly until WindowFromPoint at the probe point inside picture control 4004 belongs to the launcher. After that I force a redraw, BitBlt the whole frame from the screen and read it out with GetPixel. I also save a BMP beside the test exe so a failure can be inspected by eye. I restore the window to not-topmost, signal the event, and expect a clean exit 0. Reading the screen rather than sending WM_PRINT is deliberate: the check is about what a user would see.

The check itself is one pixel, 360,62 inside the picture, where the served image has a warm yellow sun and the built-in picture is pale. The bounds checks return false rather than read past the capture. The expected file is read through a host path mapped to Z:, as Wine exposes the host root there. In the positive test the sun shows, the kept file equals the served bytes, and exactly one image request was made.

The negative test flips one bit in the middle of the image and runs two cases in a loop under SCOPED_TRACE. In the first the tampered image is served. In the second the options URL points at a missing document and the tampered file is planted locally. Both must show no sun and leave no image file behind. Each capture still asserts that a progress window appeared, so a failed launch cannot pass as "not shown".